The virtual chain window always has as many modules as the "SIMn" port name gives it, and the operator cannot change that without reopening the port under another name. The operator should be able to set the module count in the window, from 1 up to the chain's maximum, and have it take effect at the next power cycle. The status line should say when the chain was rewired and to how many modules, in correct Czech plurals. The chain must never change length while a command is running on it. The window should also stay usable when narrow or small: no controls cut off, and the modules and waveform sharing the height sensibly.

Today the window takes its length from the chain once and puts it in the title as "SIM" plus chain_.modules(). The power-cycle button calls chain_.reset with the datasheet or clone power-up and a seed, marks the recorder, refreshes and sets a status line. Nothing can change the length. The controls sit in plain QHBoxLayouts with stretches, so on a narrow screen the row of radio buttons, combo box and button simply gets clipped. Everything, including the waveform, hangs in one QVBoxLayout. When the face changes, setFace resizes the whole window to its size hint's height.

For the length I add a spin box labelled "&POČET MODULŮ:" beside the power-cycle button. Its range runs up to sim::VirtualChain::max_modules, and the count applies only when power is cycled, which matches real hardware: you rewire, then power up. The chain probably needs a rewire operation that takes the count, power-up mode and seed, plus a mutex. Once a terminal may be sending commands on another thread, the window reads revision, modules and the recorder under that lock. The rewire itself must not land in the middle of a running command. So when a command runner is set, I queue it as a command of its own, and the completion callback finishes the job through poweredUp. That callback holds a QPointer, because the window can be closed before the queued command ends. Without a runner the rewire runs at once, which keeps the window usable in tests. The title can no longer carry the length, so the host passes the port name in through setPortName. The host also probably has to read "SIMn" from the panel's port setting as the bench position, not as the length, and key its remembered faces by that.

refresh has to notice a length change from anywhere, including another party sharing the chain. It compares the module count before and after chainChanged, moves the spin box to match, and emits lengthChanged. The host can then place the window again. In the constructor the count is still zero before the first look, so I skip the signal when the old count is 0 and set the spin box afterwards. The status line names the new length through a small plural helper: "1 modul", 2–4 "moduly", otherwise "modulů".

A longer chain means layout matters much more. I write a small flow layout that wraps items like words, and group each label with the control it names so the two never split across rows. The modules and the waveform strip go in a vertical splitter so the operator can move the line between them. The legend and the status text get word wrap. Only when even the minimum doesn't fit does the whole content scroll, inside a frameless QScrollArea. I size the content myself in fitContent, filling the window but never below the layout's minimum height for the current width, taking the vertical scroll bar's width away when it appears. Left to itself, the scroll area would ask for the comfortable height and scroll the entire window. shareHeight gives the strip the height it asks for, its wrapped bar included, as long as the modules keep their minimum. The waveform shrinks toward its own minimum before the modules lose any more. setFace calls that instead of resizing the window.

This leans on ModulesView reporting a wanted height for a width and reflowing into columns, and on WaveformView scrolling its per-module notes when they don't fit. Both are probably being reworked alongside.

Tests should pin down the spin box range and its starting value, which is the chain's length. Power cycling to a new count should rewire the chain and give the rewired status text with the right plural, while the same count gives the plain text. lengthChanged should fire for an outside rewire but not at construction. With a runner set, the rewire should happen only when its queued command runs.